The "PC별 사용현황" report page is slow to build and uses a lot of memory when the result file holds very large install histories, on the order of a million records. Every install record becomes its own small list entry under a hash map keyed by PC ID, and the page text grows through one shared string. I want this page built faster and with a smaller memory footprint on such inputs. The output must stay exactly the same: the same tables, rows, serial numbers, per-PC totals, grand total and character encoding as today.

Today `BuildPcUsagePage` first makes a `SoftwareCells` per software row: the UTF-8 head cells, the tail cells and the parsed price. It keeps them in an `unordered_map<string_view, const SoftwareCells*>` keyed by software ID, so a later duplicate ID overwrites an earlier one. Next it walks the history and pushes an `Entry` (a cells pointer plus the serial `string_view`) into `entriesByPc[record[kHistUserId]]`. That is one hash-map vector per PC ID, grown one push at a time. After that it writes all the HTML into `out.text` and calls `out.Spill()` inside the per-record loop.

With a million records the cost comes mostly from memory. Each PC's vector reallocates as it grows, every record is hashed as a string twice, and the entries are scattered across many small heap blocks. I plan to replace both hash maps with the project's `IdLookup`, mapping software IDs to indices and PC IDs to group numbers. I will then group the records with a counting sort into one flat array plus an offsets vector. The first pass counts the records per group, a prefix sum turns the counts into starting offsets, and a second pass places each record. I look the IDs up again in the second pass rather than storing them from the first, because a second lookup probably costs less than allocating a per-record scratch array. Each placed record holds only a serial pointer, the serial length as `uint32_t` and the software index. That is small enough to back the array with `LargePageAllocator`, so a fresh process faults it in 2 MB at a time instead of page by page.

The text path changes as well. Software head and tail cells get encoded once per software through `out.Encoded`, so the per-record loop only calls `AddEncoded` on ready bytes. The serial number goes through `AddEscaped`, wrapped in `kCenterCell` and `</td>`. The text around the records is still built in a local UTF-8 `page` string. I flush it with `out.Add` before each PC's record rows, again after each PC's trailing table, and once at the end before `Finish`, so it never grows large. The serials lie wherever the history table put them, so I prefetch the one `kAhead` rows ahead, but only when the serial column is on and only while `e + kAhead < count`.

Several edge cases need care. Two PC rows with the same ID must still each list all of that ID's records, as the old shared map entry did. That works if the first occurrence sets the group and later rows reuse it through `groupOfPc`. Records whose software ID is unknown are skipped, as before. Records whose PC ID is not listed are now dropped at grouping time. The old code kept them but never looked them up, so the output is unchanged. For duplicate software IDs I need to confirm that `IdLookup::Set` overwrites, so the later row still wins. A PC with no records must still emit the `&nbsp;` cells for the enabled columns, followed by "  </tr>".

I also need to check the `PageOut` pieces this relies on. `Add` must encode UTF-8. `AddEncoded` must pass bytes through unchanged. `AddEscaped` must escape the same way `AppendEscaped` plus `AppendCenterCell` did. `Spill` must behave correctly now that `out.text` is no longer written directly. The serial length cast to 32 bits assumes no cell reaches 4 GB, which seems reasonable.

A test should compare the full page byte for byte against the current output. It should cover duplicate PC IDs, duplicate software IDs, PCs with no records, records pointing at unknown software or unknown PCs, serials that need HTML escaping, each column switched off in turn (the serial column especially), and counts at and below `kAhead`. It should also check the per-PC totals and the grand total.